The client test that shows the operator "Server busy" when the connection caps are full no longer holds under the server's new admission rules. Connections that merely sit at the caps can be closed to make room, and a new connection may wait for a place instead of being refused at once. The test should still show, quickly and reliably, that a refused login reports the server is busy.

Today RefusedConnectionSaysServerBusy opens two bare connections against maxConnections = 2 and expects LogInUser to come back with kError. That relied on the old rule, where an address at its cap or a full server refused the newcomer outright. Now a connection with no request under way can be closed to make room once it has been quiet for kEvictionGrace. A newcomer with no place first waits, ungreeted, for a place until the place wait ends. So the two holders could be evicted and the login could succeed, or the answer could come only after a long wait.

The one state the server never closes to make room is a request under way. So I have each holder send "Z" after connecting. That in turn exposes them to the request wait and read times, so ClientBusyTest sets requestWaitSeconds and requestReadSeconds to 600, keeping both places held for the whole test. I also shorten the listener's placeWaitMs to 1000 through the fixture's listener hook, so the 706 refusal probably arrives well within the client's own waits. The test then pins down that the reply has two fields and starts with kError.